On Unix, the batch conversion engine handles every path as a UTF-16 string and converts it back to native bytes at each filesystem call: when walking directories, checking identity, statting sources, building manifest keys, and locating the executable. This round-tripping is wasteful. A file name that does not survive conversion can probably be listed but then not opened or matched. The engine should work directly with the native byte paths the OS returns. The existing UTF-16 file functions should keep working unchanged for their other callers.

Today the POSIX file layer offers only UTF-16 entry points. CanOpenFile, PathExists, ListDirectory, IdentityOf and GetModuleFileNameW each take a std::u16string_view or return a std::u16string. Internally each one calls PathToNative or PathFromNative around a plain syscall: open with O_RDONLY | O_NONBLOCK, stat, opendir/readdir, fstat or stat after DescriptorOfPath, and readlink on /proc/self/exe. ListDirectory converts every entry name with PathFromNative while reading. So a caller that already holds a native path pays two conversions per call. The walker also gets back UTF-16 names, which it must convert again before descending.

The engine code (manifest keys, the source walker, the converter's stat stamps) is moving to std::string native paths. It needs byte-level versions of these calls. I could duplicate the syscalls inside the engine, but then there would be two copies of the open/stat/readdir logic that can drift apart. That includes the DT_LNK/DT_UNKNOWN handling in the listing and the DescriptorOfPath shortcut in the identity check. Instead I'll move each body into a native variant: CanOpenFileNative, PathExistsNative, ListDirectoryNative, IdentityOfNative and ModuleFileNative. Each existing UTF-16 function becomes a one-line wrapper that converts and delegates. The native declarations go in a separate header, native_files.h, so engine code can include that instead of files.h. That header still needs writing, along with a NativeDirEntry carrying a std::string name and an isDirectory flag.

Several edge cases need care. ListDirectoryNative takes its string by value, because it appends a trailing '/' before stat'ing entries of unknown type. It must still return nullopt for an empty path and when opendir fails. The ListDirectory wrapper maps each NativeDirEntry to a DirEntry through PathFromNative, keeping entry order and the isDirectory flag. It reserves the vector up front. ModuleFileNative returns an empty string when readlink yields n <= 0, and GetModuleFileNameW passes that through PathFromNative. I need to confirm that an empty input gives an empty UTF-16 string, as the old early return did. The readlink buffer limit stays at PATH_MAX. IdentityOfNative must keep the descriptor-first branch, so an already-open path is identified through fstat.

Beyond this file, the engine callers need switching. StampOfSource and StampOf should stat the string directly. ManifestKey, RelativeTarget and AbsoluteDirectory should use kNativeSeparator and getcwd bytes without conversion. The walker's Scan should use IdentityOfNative and ListDirectoryNative. IsHidden and IsWantedDocument should work on byte names, and StatusOfWord and ReasonOfWord should compare std::string_view directly. Anything else in the engine still calling the UTF-16 API with a freshly converted path should be found and switched. Places that only display a path can keep converting.

Tests should pin down that each UTF-16 wrapper still gives the same results as before. That covers existing and missing paths, an unreadable file, a directory listing with "." and ".." excluded and subdirectories flagged, and symlinked directories resolved. Identity should match for two spellings of the same directory, so the walker's loop guard still stops a link back up the tree. A file whose name is not valid UTF-8 should probably be listed by ListDirectoryNative and then accepted by CanOpenFileNative and IdentityOfNative using the same bytes. ManifestKey should collapse "." segments and repeated separators for both relative and absolute inputs.